Two places look for the string literals inside a page's scripts, and each has its own copy of the search. One is the link analysis and the other is the conversion of a saved copy for disk. Each copy picks the statement parts, skips tracker and RegExp calls, and then finds the strings within those parts.

Because the copies are separate, they can drift. The saver could then rewrite strings that the analyzer never reported, or miss strings the analyzer did report. I want one definition of which script strings count and where they sit, and I want both places to use it.

Right now, when `ConvertScriptLinks` has no candidate list from the analyzer, it runs `kScriptStatementExpression` over the script text. For each match it takes a part of the statement:
- group 2 or group 4, if either matched;
- otherwise, if group 8 matched (a call), group 8, unless the called name in group 7 contains `_trackPageview` or `urchinTracker` or equals `RegExp`;
- otherwise group 12.

It then hands that part to `ConvertScriptStrings`. That function runs `kScriptStringExpression` and converts groups 4, 7, 9 or 12 at `part_position + at`. `TkxPageAnalyzer::AnalyzeScript` does the same walk through `ScriptStrings` and `GroupSpan`, which converts the 1-based `MatchPos` to a 0-based position. Both group choices and both skip rules are written out twice.

I plan to move the search into one shared function in the script-strings header. It takes the script text and a callback that receives each string's start, as an offset into the whole script, together with the string itself. I prefer a callback to returning a collection because both callers only act on each string as it comes. The saver calls `ConvertScriptString`, and the analyzer calls a new per-string `ScriptString` method that keeps its current body: markup and address checks, adding to `convertible`, the tracking-script skip, then `AnalyzeHtml` or `Report`. The analyzer header comment and declaration change to match.

The subtle part is positions. The shared search has to add the statement part's offset to the string's offset within that part, and convert the regex's 1-based positions exactly once. `ConvertScriptString` and `convertible->Add` both rely on these being absolute offsets into the script text.

Some code falls away. In `ConvertScriptLinks`, the candidates branch no longer needs its early return; the fallback becomes an else branch, so `data.CandidatesOnly` is restored in one place. `GroupSpan` in the analyzer becomes unused, and so does `ConvertScriptStrings` in the saver. The saver's `Group` helper may still be used elsewhere in that file, which I still need to check.

For tests, I want to pin down three things:
- a script with assignments, calls and other statements yields the same strings at the same absolute positions through both paths;
- strings inside `_trackPageview`, `urchinTracker` and `RegExp` calls are never reported;
- an offset past the first statement is absolute and not relative to its part.